The section and key names of the layout settings file are spelled out by hand in several places. The layout reader builds "printchange-…-all" and "option-…-…-…" sections itself, writes "bank", "chaquetype", "right", "down" and "p1"… inline, and the tests wrap the default section name in their own conversions. One typo on either the read or the write side would quietly split a layout in two. I want every one of these names to come from a single shared definition. The file format must stay exactly as it is, and an out-of-range error should always name the key in lower case.

Right now the layout reader owns `OffsetSection` and `RowSection` and declares them in its header. Its header also carries `DefaultSection` as a bare `const char *`. Inside `readLayout` the default keys, the offset keys "right" and "down", and the row keys built with "p%1" are all literals. So anything else that touches the same file has to repeat these strings or borrow this class's header. The tests do exactly that: they compare against `QLatin1String(DefaultSection)` and build a `QString` from it by hand.

I plan to move the section builders and all key names into one settings-keys header that the layout header includes. Existing callers then still compile without new includes. `DefaultSection` becomes a Latin-1 string view rather than a `char` pointer, so callers can write `.toString()` or compare it directly with a `QString`. That lets the tests drop their `QLatin1String` wrapping. I prefer this to keeping the helpers here and just adding more declarations to this header. The names are a property of the file format, not of this store, and code that only writes values should not need the store's header. The row key gets a small builder taking the parameter number, which replaces the inline "p%1".

The spellings must not change, including the odd "chaquetype", because existing files already use it. That means the shared header's values have to match what is read today character for character. The tests write "Bank", "Chaquetype" and "P1", which suggests key lookup ignores case. So the error in `readInt16` should lower-case the key it reports, whatever case the constant or the file uses. That keeps the message stable at "[section] key 的值 … 超出 -32768 到 32767 的范围". The save path and any other code that writes these sections probably still uses its own literals. It needs a look, and should be switched over as well.

The tests should pin down a few things. Files written with mixed-case keys must still load their bank, cheque type, offsets and row parameters. Saving must still refuse to overwrite layouts that were never loaded, and stored values must survive. An out-of-range value should produce a message naming the key in lower case. The existing `saveNeverOverwritesWhatWasNotLoaded` data, built from `DefaultSection.toString()`, should exercise the same entries as before.